In the DX3 setup window, the "Output Configure" menu item does not reliably open the output configuration dialog. It should be enabled, and triggering it should go through whatever output-dialog opener the application has installed, the same path other output setup windows use.

The test fixture already opens the DX3 window through OpenDX3 and can look up child objects by name with Find. The item I care about is the QAction named DX3OPConfig_Item. I am going to make it hand the TDAXO3Setup_Form, as a TDAXOSetupBase reference, to the installed output configuration opener. It should not build its own dialog. Going through the opener keeps the DX3 consistent with the shared mechanism, and it lets a test swap in a capturing lambda so nothing modal pops up. The window code itself probably needs its slot rewired to call that opener, and that still needs a look.

The test should pin down two things: that the item is enabled, and that triggering it passes exactly this window to the opener. I will save the previous opener first and restore it afterwards so later tests are not affected. If a fatal assertion fails partway through, the restore is skipped, so a scope guard may be worth considering.